After a warm start, each instance's tracer storage grid holds only the rows that instance owns. A store that starts empty covers every row. Modules that gather the store on instance 0, such as snow slides, then see different rows after a warm start than in a run from the start. The store should cover all rows in both cases.

Right now ReadTracerStorageGrid reads the file collectively with ReadGrid straight into the caller's grid. It then sets first and last to the instance's own rows from InstanceRows. The grid therefore spans only own1..own2. A store started empty is allocated over every row. Code that gathers the whole store on instance 0 and indexes rows outside that slice meets a different shape after a warm start. This probably leads to out-of-range access or missing data in the snow-slide path.

I'll keep the collective read into a temporary grid, because ReadGrid yields only the owned rows. I'll allocate the result with matrix(1, nrows, 1, ncols, 0) and copy the owned rows in. The remaining rows stay zero, as in a fresh store. Then I free the temporary with FreeMatrix over own1..own2 and report first = 1 and last = nrows. I still need to check that every caller reads first and last and does not assume the owned slice. A test should warm start with several instances and check that the gathered store on instance 0 matches a cold start in shape, with the owned values intact.